The file pickers hand back only the chosen path, not the file type the user picked in the dialog. Callers such as the landform editor's import and export must guess the format from the extension. That fails for names with no extension or an unknown one. It is ambiguous for ".dem", which can be either a Vistapro or a USGS file, and the editor currently reads the file's header to decide. Open and save pickers should also report which filter the user left chosen, and scripted test answers should be able to say which filter was picked.

Today OpenFileDialog and SaveFileDialog both go through RunFileDialog and return a QString and nothing else. With a UI handler installed, the TUiAnswer only carries Path back. With the real QFileDialog, the selected name filter is thrown away after exec. That is why the editor has ImportFilterIndexFor and ExportFilterIndexFor, which rebuild an index from the suffix and sniff the first bytes of a ".dem" file for "Vista DEM File". The user's explicit choice is lost, so the editor has to guess it back.

I plan to add an optional int* chosenFilter out-parameter to both public functions and to RunFileDialog. I considered changing the return type, but that would touch every caller. A defaulted pointer keeps all existing call sites compiling unchanged. The value is 1-based, matching the FilterIndex already in TFileDialogOptions. I will set it to o.FilterIndex up front, so it always holds something meaningful, even on cancel or when the real choice cannot be recovered.

On the Qt path, after an accepted exec, I look up dlg.selectedNameFilter() in the filters list the dialog was built from and store the position plus one. If the lookup misses, the offered index stays. On the handler path, TUiAnswer gets a FilterIndex field defaulting to 0, meaning "whatever was offered". Only a positive value overrides the preset. TScriptedUi::AnswerPath takes an optional filterIndex with a default of 0, so existing scripted tests behave as before.

Once this is in place, the editor can drop the extension guessing and use the reported filter. For export it probably still needs a way to map a filter index to its extension, for example to add a missing suffix. That code needs a look when I convert those callers.

Tests should pin down three things. A scripted answer with a filter index comes back through the out-parameter. A scripted answer without one reports the offered FilterIndex. Passing a null pointer still works. In the editor, a ".dem" import picked with an explicit filter should use that routine, without depending on the file's header.